When an update download comes back with no known length and simply never stops, the install keeps reading it until curl's --max-time runs out instead of giving up once more than the promised size has arrived. It should fail promptly as a damaged update. The test server also needs a way to send such a reply, so that this behaviour can be tested.

Today run_captured keeps draining the child's output once it passes max_output, so that the child can finish. curl does not apply --max-filesize to a reply of unknown length, so a chunked reply that never ends makes the install wait for the whole --max-time. The fix in the updater is to kill the child once more than max_output bytes have arrived, and for the install to treat an oversized out as damaged whatever the exit code. That exit code will be 128 + SIGKILL, not curl's file-too-large code. Draining with a shorter timeout would still waste time and bandwidth, so stopping the child outright is better.

In this header, the test server needs an endless option on HttpResponse. With it the server sends chunked data, with no Content-Length, and keeps going up to a cap, kEndlessLimit, so that a broken client cannot hang the suite. The test should check that the install fails as damaged, leaves no work directory, and that the server sent far less than the cap. A bytes_sent counter backs that last check. It is atomic because handle runs per connection. send_all moves into the class so that it can add to the counter.